Colour-keyed sprite quads drawn onto 32-bit surfaces on the AVX2 path are slower than they should be when the sprite is narrow. Many sprites are exactly 8, 16, 24 or 32 pixels wide, yet every row goes through the general row loop, which keeps checking how much of the row is left. For rows this short that bookkeeping is a real share of the cost. Rows of these exact widths should draw faster, for both mirrored and non-mirrored quads. Output must stay identical, and every other width must behave as it does now.

In TexelRect, a quad with no partial alpha whose span is not contiguous, has no run table, or is narrower than kWideKeyedRow goes straight to NoPartialAlphaRect32Avx2, templated on mirroring (contiguous means not mirrored). That routine loops over each row, loading eight texels at a time and blending each into the destination with blendv, keyed on the texel's own bits. It works for any length, but the cost is per-row tail handling and loop control. When the width is a small multiple of eight, that overhead is a large fraction of the real work.

I want to take the width out of the runtime loop for the common sprite sizes. My plan is a template over Mirrored and a group count. Each row then runs a fixed loop of Groups iterations that the compiler can unroll. Each iteration loads eight texels with LoadTexels8<Mirrored>, using the same reverse permutation, and does a blendv with the texel as mask. That is the same per-group operation the general routine performs, so the pixels it produces should match. A small dispatcher switches on x1 - x0. Widths of 8, 16, 24 and 32 go to one to four groups, and every other width falls back to NoPartialAlphaRect32Avx2 unchanged. I keep the dispatcher separate so both call sites in TexelRect just swap their target, and the wide run-based path is left alone. I could instead add fast cases inside the general routine, but that would put a branch inside its loop. Dispatching once per quad keeps the general routine as it is.

The part I need to get right is the mirrored addressing. The specialised routine bases tex on span.cols[0] and indexes groups at offsets 8*g. So LoadTexels8<true> must read backwards from that base in the same way the general routine reads it. I still need to check that the general routine computes its base and per-group offsets the same way. Rows come from b.rows[y] * texPitch, and the destination advances by dstPitch from span.x0. Width 0 or any width that is not a multiple of eight falls through to the existing code. A width above 32 that is a multiple of eight also stays general, which is fine.

Tests should compare the output of the new routine against the general routine at widths 8, 16, 24 and 32, both mirrored and non-mirrored. The texels should mix keyed-out and opaque pixels, so a wrong group order or reversal shows up. They should also use non-trivial rows mappings and pitches. Neighbouring widths such as 7, 9 and 31 should be checked to confirm they still take the fallback and render correctly.